The slalom trigger logic, meaning its gate manager and related code, needs to reach the world and the audio system. It has to cast a ray at the ground, read the width of a model node, pre-load and play one-shot sounds scaled by the profile volumes, and run a looping sound from the audio config. Today the race interface gives no access to these, so slalom cannot be driven or tested in isolation.

The race-facing interface the trigger code talks through currently covers cars, messages, combos and the shared random word, but nothing about physics, models or sound. The slalom gates need all three. They need a ground ray against collision mask 4 that returns the hit point and normal, and the width of a named node's bounding box. They need pre-load and one-shot play of a named sound, with a channel volume written to all four channels, plus the profile's effects volume and its volume for the other groups. They also need a looping sound built from a "config/audio" entry that is started, placed every update, then stopped and released.

I'm adding these as virtual methods with inert defaults: false, 0.0f, 1.0f volumes, and empty bodies. Existing implementations keep compiling, and only the real game and the test double override them. startLoopSound returns false when the entry is absent, so callers must handle a missing drone entry. The test double should fake a flat ground at a set height that hits only when the ray spans it, log loads, plays, loops and stops, and count placements. The fuzzer should also create, sort, update and destroy the slalom manager.